Field coercion in the dataset layer quietly stores values other than the shop's. Integer fields round fractions and wrap out-of-range numbers. Float fields accept infinity and NaN. Text fields refuse names with emoji because each emoji counts as two characters. Each value should be kept exactly or refused with an error naming the field.

Today coerceToField has two paths for an integer field given text. Text that toInt can read is returned as is. Any other text goes through textToDouble and then a static_cast<int>, which truncates "3.7" and gives an unpredictable result for "3000000000". A non-string value goes through toLongLong and is also cast to int, so 3.7 becomes 4 and a large value wraps. Float fields return whatever textToDouble or toDouble produce, so inf, NaN and "9e999" get through. NaN is a particular problem because it is neither above nor below zero, so later price checks do not catch it. The text width check compares s.size(), which counts UTF-16 units, so a surrogate pair counts as two characters.

I'll refuse these values rather than clamp or round them, because clamping or rounding still stores something other than the shop's value. A small finite() helper guards the float results. A wholeNumber() helper checks that the value is finite, that it equals its own trunc, and that it lies within int range; I'll route Double and Float variants through it. The large qlonglong case also needs a range check; I'll confirm that in the cast path. I'll add and declare a public characterCount that counts a surrogate pair as one character. The width check calls it only when s.size() already exceeds the width, so ordinary text costs nothing extra. A filter that compares against an over-long text probably also depends on this refusal, so I'll look at how the filter handles it. Tests should cover "12.0000", 12.0, -5LL, 3.7, ±3000000000, "1,5", infinity, NaN, "inf", "9e999", and 50 characters of emoji plus letters. Every error message should name the field.